The command-line reading for the console has grown heavy. Every refusal and every early exit (help, version) has to fill in the exit status and return by hand, so the same few steps repeat at each exit. The list of Qt's own options that must pass through quietly takes a long table for what is really two lists of names. Small aliases for the port bounds add nothing. I want this part shorter and easier to read. Its behaviour must stay as it is: the same messages, exit statuses, accepted options and help text.

Today readCommandLine builds one CommandLine at the top. At every refusal it calls refuse, which prints the message and returns BadUsage as an int. The caller then stores that in line.exitStatus and returns line, and help and version do the same by hand with 0. The --simulate check goes further: it builds a message that may be empty, tests whether it is empty and only then refuses. That is a lot of ceremony for "say this and stop with status 2". The plan is to have refuse return a finished CommandLine itself, through a small helper that makes a CommandLine carrying only an exit status. Each error path then becomes one return statement, and help and version return that helper with 0. The working line is declared only once the early exits are behind us, right before the ports are read.

The Qt pass-through options are a table of name and takes-value pairs, and the loop turns each into a hidden QCommandLineOption. Nothing else reads that table. Two space-separated strings say the same thing: one for options that take a value, one for flags. The loop walks both and splits each on a space. QCommandLineOption's constructor takes a value name as its third argument, and an empty one means a flag, so I pass "value" or nothing. Which list I am in can be told by comparing the pointer to QtFlags. That holds because the loop runs over exactly those two arrays. A plain string compare would also work but is not needed. The names must keep single spaces between them, or the split yields an empty name. A test should catch that if anyone edits the strings carelessly.

The three visible options go in through one addOptions call in the same order (port, simulate, sheet), so the help text keeps its order. The FirstPort and LastPort aliases only forward to PortMap, so readPort names PortMap::FirstPort and PortMap::LastPort directly and its message stays word for word. In the ports loop an if with an initializer keeps why scoped to its own check.

One path needs care. With an empty --sheet value the code now stores the refusal status into line and returns that same line, so it still carries any ports and a possible simulatedPort. Returning refuse directly gives back a line with only the exit status set. The status and the message stay the same. I should check that no caller reads ports or sheetRecord from a line whose exit status says to stop. Probably none does, since such a line means "exit now". The --simulate conflict message is only rewrapped across literals, and its text must come out identical, including "--port %1=%2".

Other changes go along in the same spirit, and none of them should change behaviour. The simulated instrument's field fitting and splitting test become local. The start-up trouble report uses an optional for the display. The fatal-message printer uses fprintf.

Tests should pin the behaviour, not the structure. A bad --port form, an out-of-range port number, an empty path, --simulate together with --port 1=PATH, a stray positional argument, an empty --sheet and an unknown option should each exit with status 2 and the same text on stderr. --help, --help-all and --version should exit with 0. Qt's options should still parse. A value-taking one such as -platform or -style must consume its value and not leave it as a positional argument. A flag such as -reverse or -sync must not swallow the next argument. None of them may show up in --help.